When mail is remembered between runs, restarting the program can announce messages that were already spoken in an earlier run. Users hear the same mail again at every start. A large batch of new mail also gets read out one message at a time, which takes a long time to get through.

What is wanted: mail that was announced before is never announced again after a restart. Mail delivered later is announced exactly once. When the number of new messages in one pass goes over the user's "announce count over" setting, the user gets one sentence giving the count and one notice instead of a stream of announcements.

I am adding a controller-level test for this. It runs the whole program several times against one persistent mailbox and checks what gets spoken. The announcer unit tests already cover the held batch and the summary sentence in isolation. What they cannot show is that the two pieces agree: the controller's remembered-mail store marks old envelopes as not new, and the announcer has to skip those and also dedupe by message key. That only shows up when a fresh controller and a fresh announcer are built per run, the way a real restart does.

Each "run" in the test builds a new controller with RememberMail set to "1" and a mailMemoryDir under the test directory. It wires a new MailAnnouncer to a recording speech/sound sink, marks the window ready, starts a check, waits for the workers and shuts down. I also check that the store's count matches what the view was given, and I clear the appended rows between runs, so each run's listing is compared against its own store. The transport comes from a fake mailbox that survives across runs, so delivering more messages between runs behaves like real arrivals.

The sequence pins the behaviour down. Two delivered messages give two announcements. A restart with nothing new gives none. One more delivery gives exactly one, and the following run gives none again. Then I set AnnounceCountOver to "5" and deliver thirty. That run should speak exactly "You have 30 new messages" and request exactly one notice, which is why the sink counts notices through the announcer's notice callback. The run after that must be silent, which shows the summarised keys were also remembered as announced.

The edge worth watching is that the summary path records keys in announced_ itself, so a later pass does not re-announce those messages. Whether that survives a restart still needs a look, because it depends on how the controller restores remembered mail. The test leaves NotificationMethod at its default. I am assuming that default is speech, so the texts are what gets checked.